When the serial port disappears in the middle of a recording and comes back quickly, the recording is lost. Only a port gone for more than 10 s should end the recording along with the link. A port that reappears within 10 s should be picked up again and the recording should go on with every frame in it, just as it already does after a silent module is reopened. Users should not lose a log because of a brief unplug.

Today the end-to-end test linkFaultWhileRecording covers a "hangup" only where the port stays away for 11 s (`--reappear-after 11`), and that case expects the recording to end. For the recording-goes-on branch, every case waits for the notice "No data for half a second: the port was opened again". That notice belongs to the silence path. A short hangup probably takes a different route: the port vanishes and later reappears, and the app has to notice that within 10 s, reopen it, and keep the open log file going without closing it. The app side of that handling still needs a look, and I'm adding the expectation here so it gets pinned down.

I'm adding a row with `--odr 3 --reappear-after 1`, fault "hangup", no user reconnect, and recording going on. In the goes-on branch I only require the silence notice when the fault is not "hangup". A returned port probably doesn't pass through the half-second silence detection, so insisting on that text would test the wrong mechanism. What the test must still show is that samples grow past atFault + 100 within the timeout and that the log keeps every frame once Stop Saving Log is triggered. The header comment also needs to say that a port back within 10 s is picked up again. The 11 s row stays as the boundary case on the other side.